The fault-injection test helper reports side effects of replaceFile, such as a closed standard input, a changed umask or a kept SIGHUP handler. It does not catch a descriptor leaked when a replacement fails or succeeds. A leak on any fault path should show up in the reported outcome.

replaceWithFaults runs replaceFile under injected faults like "oom" or "stdout", then builds a result string. That string has sync counts plus suffixes for each side effect left behind: a closed standard input, a changed umask, a SIGHUP handler that is still set. Nothing checks whether replaceFile closed everything it opened. A missing close on an early-return or exception path, such as the bad_alloc thrown from the write callback, would go unnoticed. I count the entries in /proc/self/fd just before replaceFile and again when building the output. If the counts differ, I add " and left a descriptor open". This follows the same pattern as the other suffixes.

A count is enough, since a leak changes it unless replaceFile also closes another descriptor, such as standard input. The "stdout" fault dup2s onto descriptor 1 before the first count, so that does not skew the result. The directory_iterator holds its own descriptor while it counts, but it does so in both counts, so the difference still works. Tests should expect no descriptor leak on each fault path, including oom and inplace.